Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp switch pages only while the focus is on a page. From the window's own buttons, such as "退出", they do nothing. They should choose the next or previous page from anywhere in the window, wrapping around at the ends, and put the focus on the new page's first field. Keyboard users should not have to move back onto a page first.

Today the tab strip handles these keys only while the focus is inside the pages. Once the focus is on "切割文档" or "退出", the key presses never reach it. I will register QShortcuts on MainWindow for the four key sequences, with a step of +1 or -1. Each one calls a new PageTabs::ShowNeighbour(step). That keeps the index arithmetic and the focus handling in PageTabs, next to current_page(). The index wraps with ((currentIndex() + step) % count() + count()) % count(), so -1 from the first tab lands on the last. With no tabs it returns early. I still need to check how leaving a page that may not be left is handled when the index changes this way.

After switching, I give focus to the page's first field only when the focus is not already inside the page, taken from QApplication::focusWidget(). Otherwise the existing focus stays.

The information page has no field, so the focus probably stays where it was. If it was on the page just hidden, it probably moves off it. The file header comment describing the keyboard needs updating too.

A data-driven test should start from a field and from "退出". It should check both the resulting tab index and the focused control, and for the information page reached from a field check only that the focus is off the split page.